The help text on electronic invoices says the XML files are in the Fatture_Elettroniche folder of the program's folder. That is wrong when the archives are kept on a server. There the invoice files live on the server, and the Apri cartella button shows a copy of them. The Italian help paragraph should say this, so that users don't go looking in the local folder and find nothing.

The help entries are built in kInvoices() as a list of Italian paragraphs. The one about checking and numbering ends by saying the files are in Fatture_Elettroniche inside the program's folder. Alongside this, invoice files in a server setup are being moved into the server's file table, stored under names like "Fatture_Elettroniche/…". The unload path creates that subfolder when it writes them back out. The screen test now expects that on a server, Apri cartella opens a folder of copies outside the program's folder, and that the local Fatture_Elettroniche folder does not exist. So the help sentence only describes the local case.

I'll keep the paragraph as it is and add a parenthetical for the server case: the files stay on the server, and the button shows a copy. I'll avoid giving technical detail about where the copy lives, since users don't need it. The string grows past the old line layout, so I'll rewrap it inside QStringLiteral. Any test that matches help text on this paragraph probably needs a look, though none of the tests I know of quote it. The wording must stay consistent with the button's label, Apri cartella.